The marker-code source file doesn't match the project's formatter style. The KCodes table columns are aligned differently from what the formatter produces, and ImplantMarkerCode is squeezed onto one line. Bring the file into line with the formatter so that later runs produce no noise and real changes stay easy to review.

Right now ImplantMarkerCode has its whole body on one line: it returns KCodes[AKind] when AKind <= mkEnd and "?" otherwise. The first row of the KCodes initializer is padded to columns the formatter does not produce. Related code, like IntervalOf and TImplantTachy::ChargeTime, is also getting its one-line function bodies expanded and its trailing-comment alignment redone. That looks like a formatter configuration which no longer allows short functions on a single line, and this file just needs to follow it.

I'll only re-layout the code. The function gets a block body with the same return expression. The table padding changes, but every string stays the same and in the same order, so the static_assert that ties the table length to mkEnd + 1 still holds. I'll leave IsEpisodeMarker alone. No new test is needed: the existing tests that read marker codes should still pass, and running the formatter on this file again should change nothing.